The lane-type contract asks for mask Or and Any, but for the scalar lane they exist only as free functions taking plain bools. Generic kernels cannot reach them the same way as the other mask operations, and a free Or/Any on bool is too broad. Mask Or and Any should be reachable through the lane type, uniformly across lane types.

Right now ScalarLane keeps Set and Load as static members, and Store as a member function. Or and Any, though, are namespace-scope inline functions on bool, so generic code has to call them unqualified and depend on lookup. ScalarLane's mask is plain bool, so argument-dependent lookup finds nothing for it. That only works because the free functions sit in this namespace. A free Or(bool, bool) is also generic enough to clash with other helpers. Making them static members of ScalarLane means a template can write V::Or(m1, m2) and V::Any(m) whatever V::Mask is. That matches how V::Set and V::Load are already reached. I will update the header comment to say V::Or and V::Any.

The vector lane types probably need the same static members, and every generic call site of Or/Any needs qualifying through V. Both still need checking across the project. Behaviour itself stays the same: a || b and identity. A test should instantiate the kernels with ScalarLane and with each vector lane and check the results match, including NaN inputs where the comparisons come out false.